Several test files have lines that run past the column limit the rest of the code keeps to: long EXPECT_EQ calls, a long for-loop header, one-line member functions, and string literals split across adjacent pieces. The change wanted is to bring these tests into line with the project's formatting so the style stays consistent and the formatter's check stays clean. No test logic should change.

Right now the command-line tests hold two over-long lines. One is the loop in HelpAndVersionWinOverEverythingElse that checks each option name appears in UsageText(). The other is the expectation that --inverse rejects "2147483648" as not an entity number. Other test files have the same problem: wide EXPECT_EQ comparisons, streamed messages on the same line as the assertion, an empty class body spread over two lines, and a one-line Type helper. These are probably the places where the formatter's output and the checked-in code differ. I'll wrap them the way the formatter does. A long assertion gets its second argument on a continuation line aligned under the first, or, where that is still too wide, its arguments on indented lines of their own. A streamed message moves to its own indented line. For the split string literals in the message-box test, each piece goes on its own line. The empty TreeSelectTest body collapses to one line.

The risk here is changing meaning by accident. Adjacent literals like "\xAB" "a.ifc\xBB" must stay separate tokens, so the hex escape doesn't swallow the following letters. Parenthesised initializer lists must keep their parentheses inside the macro. The expected texts, option list and numbers stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should then report nothing for these files.